The inventory writer test tool only opens a local database file. When an inventory is served from a server, the tool cannot exercise it. It should accept a QBData.server file in place of the database and then add, set and delete records on the server that file names. That way concurrent-write behaviour can also be tested against server-backed inventories.

Today run hands FILE straight to records::Database::open. A QBData.server file is not a database, so the writer cannot drive a server-backed inventory at all. The rest of the loop only needs a records::Connection to build the Recordset over store::recordSource(). That means the fix is to choose the connection at open time and leave the add/set/delete logic alone. I'll add a small openInventory helper. It compares the QFileInfo file name against store::serverFileName(). On a match it reads the file with store::readServerFile and opens it through store::openServerInventory with default options. Otherwise it falls back to Database::open. I'm matching on the exact file name, not sniffing the contents, because that is probably how the application itself recognises the server file. It keeps the tool consistent with the app.

This needs the server_inventory and pgdatabase headers and QFileInfo. The usage comment also has to say that FILE may name a server file. I should check that openServerInventory returns something that converts to a unique_ptr of Connection. I also need to see what it does when the server is unreachable, since the writer should fail visibly rather than hang. A test should run the writer against a server file and confirm that records it adds, sets and deletes show up on the server. It should also confirm that an ordinary database path behaves exactly as before.